The application palette is read only from "palette.bmp" beside the executable. A host that keeps its art elsewhere, such as a shared art folder or the tree the generated art is written to, cannot supply it. The palette should come from the same art directory the host names for its other pictures. When no art directory is named, it should still fall back to the executable's directory.

Right now GetAppPalette loads the palette once, from ZProfile(eIniFile).GetExeDir() plus "palette.bmp". That path is fixed. Backgrounds, tiles and the statics' pictures now go through a lookup that prefers the directory the host names, then [Directories] "Art", and is expected to fall back beside the program. The palette is the one art file that ignores it. So a host pointing at its art folder gets pictures in one palette and a palette loaded from somewhere else, or none at all.

I'll route the load through FindArtFile from art_dir.h rather than building a second path rule here. That keeps one place that decides where art lives. The load-once flag stays as it is, so a changed art directory only takes effect after ResetAppPalette. The header comment needs to say where the file now comes from. Tests should set the art directory, reset the palette, and confirm GetAppPalette is non-null when the file exists only there.